Today a synchronization summary only knows two outcomes, finished or failed, and the status line always calls the last run "automática". A run that the operator stops with "Parar" is reported as "concluída", which is misleading. A run started from the window is labelled the same as a scheduled one. The summary text, the JSON report and the status strip should say when a run was interrupted by the user and whether it was started from the window. The window also needs to save the report the same way the command-line run already does, written whole or not at all.

Right now `SyncSummary` carries `failure` plus the per-kind lists, and `failed()` is the only judgement about the outcome. `summaryText` prints "COM FALHAS" or "CONCLUÍDA" from `failed()`. `lastRunLine` hardcodes "Última sincronização automática" and picks "com falhas" or "concluída". `summaryJson` and `summaryFromJson` round-trip `falhou` and `falha` but nothing about how the run was started or stopped. Now the synchronizer can be stopped by a `ProgressObserver`, and a window run is about to produce summaries too. So the missing facts are whether the operator stopped it and whether it was manual.

I add `interrupted` and `manual` to the struct, both defaulting to false. I write them to JSON as `interrompida` and `manual`, and read them back with `toBool()`. Older report files without these keys then read as a scheduled run that was not interrupted, which is the right reading for them. The three-way outcome needs one place that decides it. A new `summaryEnd` returns "com falhas", "interrompida pelo usuário" or "concluída", in that order of priority. A failure outranks an interruption, because a run that hit an error and was then stopped should still be flagged as failing. `summaryText` uppercases that string, so the heading keeps its old capitalised style. `lastRunLine` uses the lowercase form and chooses "pela janela" or "automática" from `manual`.

The atomic JSON writer currently lives as a file-local `writeJson` in the command-line sync verb. The window will need the same whole-or-nothing write for `lastSummaryPath`. I could copy it, but that gives two copies of the error text and the `QSaveFile` logic. So I move it here as `writeSummaryJson`, declared in the header, and the CLI switches to it and drops its `QDir`, `QFileInfo` and `QSaveFile` includes. This file picks up `QFileInfo` and `QSaveFile` instead, and it already includes `QDir`. The behaviour stays the same: it creates the parent folder, writes through `QSaveFile`, checks the byte count and the commit, and builds the same Portuguese error message.

There are a few edge cases. An interrupted run whose interruption also left `failure` set still reads "com falhas", by the ordering above. `manual` only changes the status-strip wording and the JSON report, and does not affect the outcome. The JSON keys are additive, so anything monitoring the report keeps working.

Tests should check `summaryEnd` for all three cases, including failed-and-interrupted giving "com falhas". They should check that `summaryText`'s first line contains "INTERROMPIDA PELO USUÁRIO" when only `interrupted` is set. `lastRunLine` should be checked in both its manual and automatic forms. A JSON round trip should keep both flags, and a document without those keys should come back false for both. `writeSummaryJson` should create missing folders and report an error for a path that cannot be written. Whoever builds the summary for window runs, probably the synchronization entry point or the form, still needs to set these flags, and that needs a look.